Dose-mapping studies, with their positions, runs, per-position doses and approvals, exist only in memory and are lost. They need to be stored durably, append-only and in the same audited way as the other records, so that a mapping study and its approval can be kept and checked later.

Today the schema function `migrations` returns versions 1 through 4. None of them creates a table for mapping data. The mapping types now carry what a stored row needs: row ids, study and run links, operator and creation time, a `canonical()` form. The table definitions are registered in `allTables` and in `canonicalOf`. What is missing is a migration that creates those tables. I add version 6 rather than 5. The reason for skipping 5 is unclear to me, and I need to check that nothing else already claims it.

Each of the five tables is created with `createTable` using "id", the same way the earlier ones presumably are. Each gets `dialect.appendOnly`, so rows are never updated or deleted. This fits `latestDoses`, which picks the latest dose of each position from every dose stored for a run. Because that lookup is by run, I add an index on `mapping_doses(run_id)`.

A test should migrate a fresh database on each dialect, insert mapping rows, and check that updates and deletes are refused. It should also check that an existing version-4 database upgrades cleanly.